Copying into an append-only data set sends one INSERT per record, which makes bulk copies slow. New records should go out in batches. They must still be written when the data set closes, when it stops being append-only, and before its database commits. A rollback should discard them.

Today DataSet::close() runs beforeClose, then closeCursor(), then notifies the links and fires afterClose. Nothing is ever buffered at this level, because the row source's append() writes each row at once. Once the source holds rows back and writes them in batches, the data set has to be able to ask for what is held. close() must write the held rows before closeCursor(). If that write throws, I still close the cursor and rethrow, so the data set does not stay half-open. setAppendOnly(false) also writes the held rows first, since after it the cursor reads rows back. That means it moves out of the header into the source file.

I keep writeHeldRecords and dropHeldRecords private and make Database a friend. Database::commit writes each data set's held rows and rollback drops them. A null rows pointer should simply do nothing. Tests should cover these cases: a copy smaller than one batch that becomes visible after close; a commit that flushes held rows; a rollback that drops them; a failed write on close that still leaves the data set inactive and rethrows.